Two test sources each carry their own private copy of the same Win32 helpers: one reads a window's text, the other reads its class name. The copies can drift apart and waste effort. One shared definition that both test files use is wanted, with their behaviour unchanged.

Right now this test file defines textOf and classOf in its anonymous namespace. textOf sends WM_GETTEXTLENGTH, allocates a buffer one wider, and resizes to what WM_GETTEXT returns. classOf reads the class name into a 64-wide buffer through GetClassNameW. The other test file, which probes windows of another process, has the same two functions almost word for word. These are generic window-reading helpers, so they belong in one shared header. I'm putting them in other_window.h under lc::win32::testing. Each file then includes that header and pulls in both names with using-declarations, and the call sites stay as they are.

The shared versions need to keep the exact semantics: the +1 terminator slot, trimming to the returned length, and the 64-character class buffer. Otherwise tests that compare text or class names could start to differ. I need to make sure the header is inline or header-only so that linking two test binaries doesn't clash. The existing tests that use these helpers are the check here. No new test is needed.